Recovering many selected files is slow because each copy's content is checked before the next file starts copying. The checking should overlap with copying the following files. The counts, the failure reasons, the reported last failure and each copy's restored node times must stay exactly as if every copy were checked at once, in copy order.

Today KvUIRecovery::RecoverNode calls recovery->RecoverTo synchronously. It then sorts the result into recovered, partly, failed or nothing (when a stop left the file unfinished), and only after that moves on. The content check runs inside that call, so copying waits on checking. CDataRecovery is gaining an overlapped path: RecoverBeside takes a completion callback carrying a CopyReport, and FinishCopies drains whatever is still being checked. I'll make RecoverNode return void. It will take a set of the IDataRecovery objects it used, so the caller can call FinishCopies on each of them once the loop ends. It will also take a result reference that keeps the last failure. The counting moves into a shared Count helper that the callback and the synchronous branches (no target, empty file) both call, so there is one place that counts each copy's outcome.

Edge cases. A null counted member means a file the stop left. The callback mutates counts_ when RecoverBeside or FinishCopies hands over the outcome, so Count has to take lock_. The write-failed check on a stopped copy probably moves into the report's result, which still needs a look. The test should pin several nodes with mixed doubts and verdicts. It should check that the counts match immediate checking, that outcomes come back in copy order, and that each copy's times match its node's modification time.